In the section plot, columns are drawn with gaps between them even when a float simply ran a slightly longer cycle than usual. Any gap between profiles much longer than the typical cycle leaves a thin empty strip, so a normal but irregular record looks broken. Neighbouring profiles should meet with no strip between them. A real silence, many cycles long, should still show as an empty stretch so readers can tell where data is missing.

In FinishSection, after sorting the columns by time, the code takes the median of the positive time gaps. It sets maxHalf to 0.75 times that median, or 0.5 when there are no gaps. Each column reaches halfway to each neighbour, but never more than maxHalf, and the outer columns reach maxHalf outward. So any gap wider than 1.5 median cycles cannot be covered from both sides, and an empty sliver appears. That is the cause: the cap is tied to a small multiple of the median, so it treats a mildly late profile the same as a float going silent. I'd rather separate the two cases. A gap up to three median cycles is split evenly, so the neighbours meet exactly. A longer gap gets only half a median cycle from each side and stays visibly empty. The outer columns reach half a median outward. The default median of 1.0 keeps a lone column at the same half-width of 0.5 it has today.

Edge cases: the median still comes only from strictly positive gaps, so duplicate timestamps don't pull it to zero. Equal-time neighbours still get a zero reach toward each other, as before. A gap of exactly three medians still counts as normal because the test is strictly greater-than. Tests should check three things. Evenly spaced columns abut exactly. A gap of twice the median is fully covered. A gap of four medians leaves three medians empty, and a single column spans one unit.